The continuous solver and the lane runs are slower than they need to be. The tolerances are much tighter than a verdict ever looks at. The dense solver is used well past the size where the sparse one wins. Every solution watches for amounts passing kMaxCount, even for models whose reactions can never let the total grow. I want these runs faster, with results that still hold at the molecule level.

Today ContinuousLimits asks for a relative tolerance of 1e-9 and an absolute one of 1e-4 molecules. A verdict counts whole molecules, so 1e-8 and a hundredth of a molecule are still far below what matters, and the solver should take about half the steps. The dense solver covers up to 40 species. The sparse one is as fast at four species and faster beyond, so I'm lowering dense_up_to to 4. Every ContinuousSolution also calls CVodeRootInit with continuous_past_maximum, and the lanes carry a hold, both to catch amounts passing kMaxCount. Many tables can't grow at all: enzyme binding, unbinding and catalysis, or A + A -> B. For those tables the watch is wasted work.

I'll declare two functions here. conserving_weights finds positive species weights such that no reaction makes more weight than it takes, by raising the first reactant of any reaction that does. It returns empty if the weights keep climbing or the passes run out, which is the autocatalytic case. held_far_below_maximum checks whether the weighted total of the starting counts, divided by the lightest weight, is under half of kMaxCount. It returns false when there are no weights. The continuous model keeps the weights and skips the root watch when they hold. The lanes set bounded only if every run's counts pass the check. For BI_SAME the raise is halved, since the reactant counts twice. Tests should confirm that the lanes still match the deterministic engine bit for bit at a floor of one molecule.